The account-based login plan of the test server always greets every successful login with the same fixed message of the day, number 1 and the Pellarune welcome text. Tests cannot check how the client handles a different message of the day, such as a higher number or other text, without writing their own login plan and duplicating the account checks. The account login plan should accept the message of the day to send. Existing callers that give none should keep today's greeting unchanged, and that default greeting should be available to tests by name.

Right now there is a file-local WELCOME constant, and MessageOfTheDayMessage(1, WELCOME) is built in two places. DefaultLoginPlan uses it for the fixed answer. The Respond lambda of AccountLoginPlan uses it for every account whose number and password match. There is no way to change what AccountLoginPlan sends short of editing the test server. The header comment for AccountLoginPlan also hardcodes "message of the day number 1".

I'll add a TMessage parameter to AccountLoginPlan and capture it by move into the Respond lambda alongside the accounts. The lambda returns a copy on each successful login, so the plan can be reused across many logins. The wrong-password path still returns only the login error. To keep existing callers compiling and behaving the same, the parameter defaults in the header to a new DefaultMessageOfTheDay() function that builds message number 1 with the welcome text. DefaultLoginPlan calls the same function, and the WELCOME constant goes away, so the default is defined in one place. I prefer a full TMessage parameter over separate number and text parameters: the caller can pass any prebuilt message, and the function signature doesn't track the message's fields. A default argument also avoids adding a second overload. DefaultMessageOfTheDay has to be declared in the header before AccountLoginPlan, because the default argument refers to it. That also lets tests build the expected greeting without copying the string.

Tests should pin down three things. A plan built without the new argument still answers a correct login with message number 1 and the welcome text, then the character list. A plan given a custom message sends that message in its place. A wrong password still gets "Accountnumber or password is not correct." with no message of the day. Callers elsewhere probably need no change, but I'll check whether any restate the welcome text by hand.